The debugger can now be driven from the editor: breakpoints set with F9, a debugging output window with Continue, Step Over and a Locals list. But the end-to-end suite never exercises any of it. It only checks the older perl -d transcript in a plain output window. I want one realistic journey covered: set breakpoints on two lines, start Debug, stop at each breakpoint, read a freshly computed variable in Locals, step over, continue to the end, then check the program's output and exit code. That way regressions in the whole chain are caught on a real desktop.

Today `OutputPoints` assumes the plain output window. It puts the three panes one above the other under a 24-pixel menu, all at half the window width: stdout at 13/40 of the client height less 24, stderr at 33/40, and the status 25 pixels above the bottom. `WaitForRunEnd` and the copy helpers all click at those points. In the debugging window the output area is reparented into the debug panel, and the title becomes "Output Window - Debugging". The source view, a button row and the lists then take up the space, so clicks at the old points would land on the wrong widgets.

Rather than a parallel set of debug-only helpers, I branch inside `OutputPoints` on the window name containing "Debugging". That way `WaitForRunEnd`, `CopyTextAt` and `CloseOutputWindow` keep working unchanged in both kinds of window. I model the debug layout this way:
- a button row of about 30 pixels under the menu, and a command box of about 32 at the bottom;
- between them, source over output in a 55:45 split;
- all of that in a left column about 62% wide, so x is 31% of the width, its centre.

Within the output part I keep the same 13/40 and 33/40 proportions, with the status 12 pixels above its bottom. A separate `DebugLocalsPoint` aims at the right-hand lists, at 81% of the width and a little under the button row, which is where Locals should sit. These are estimates from the layout code and probably need checking against screenshots. That is why the test takes shots at the breakpoints, at the stop and at the end.

The debugger's transcript, prompts and echoed commands go to the error pane, as perl -d always did there. So the natural signal that execution stopped somewhere is the "journey.pl:N)" location text appearing in stderr. The engine works asynchronously over its loopback socket, so a single copy would race it. `WaitForErrorText` polls the error pane every 300 ms for up to 30 seconds and leaves the last text it copied in its out-parameter, so a failure message shows what was actually there.

The script is built so each step has an unambiguous observable:
- It sums 1..3 into $total and builds $shown on line 6. It prints on line 7 and exits with 5 on line 8.
- Breakpoints go on 6 and 7, reached by Ctrl+Home, five Downs, F9, Down, F9.
- Starting Debug from the menu raises a message box that I accept with Return before the window appears.
- The run should stop at 6, then F5 should reach 7, where Locals must show $shown holding "total=6" and a "$total\t6" row. The tab-separated form is what I expect the list's copy to produce, and it is worth checking once it runs.
- F10 then steps to 8, and a final F5 runs to completion.

The Locals list may refresh a moment after the stop. So I loop for up to 20 seconds: focus, click the list, Ctrl+A, Ctrl+C, read the clipboard, until "total=6" appears.

The end of the test pins down the contract that matters most about the socket design. The status line must read exactly "Process completed with exit code 5.", and stdout must be exactly "total=6\n", with no debugger chatter mixed in. That holds only if the program's standard streams stay the program's.

Alongside this, the test needs the new slot declared and the helper declarations added. The screenshot names follow the existing 03-series numbering, as 03c.